The remote "new media" command can be told to import a file and then delete it. Today nothing stops it from being handed one of the library's own files: a stored copy in the data source's file-object directory, a link pointing at one, or the database file and its companion files. Those requests should be refused, the file left where it is, and the refusal reported as "ignored" with a reason. A plain import of a stored copy, with no deletion asked, should still work as before.

At present, once ExecuteNewMedia has checked that the path is a plain file, it goes straight on to the remote media folder, imports the file and, when deleteAfter is set, removes the source afterwards. Nothing asks where the file actually lies. So a caller can point it at a file in the data source's file-object directory, at a symlink to one, or at the database itself, and the import-then-delete path would take away data the library depends on.

I will put a check right after the plain-file test, and only when deleteAfter is set. It resolves the path with canonicalFilePath so that links count by their real target, then compares that against the canonical file-object directory as a directory prefix. It also compares it against the main database filename taken from sqlite3_db_filename. A bare prefix match on the database file also covers the "-wal", "-shm" and lock or reserve files that sit beside it. When the check refuses, the result is marked ignored, carries a reason, has no item and is not deleted. The macro handler in the main form then has to answer "ignored: …" before its "failed" branch, since item is null in that case too. I am keeping the check to deleteAfter on purpose, because importing a stored copy without deletion is harmless.

The test imports a note and confirms the stored copy lies under fileObjectDir. It then makes a link to that copy and sends the stored copy, the link and the .db file with delete set. For each one it expects ignored, a null item, no deletion, the file still present and a non-empty reason. The folder's item count must not change, and a plain import of the stored copy must still succeed.